The launch manager tests re-launch the Bluetooth connect popup in a test of their own just to check how its reply is handled. The fixed-launchers test already launches that popup, so this repeats work. The suite is full of small single-purpose tests like this, and each one pays the fixture setup again. The reply check should become part of the fixed-launchers test. It must keep the same guarantee: the popup's answer is read after its launcher has returned, and it is logged with its value.

Today the standalone test opens a LogCapture and calls mgr->launchBtConnectPopup(). It takes the id of the last journal entry and records an APP_CONTROL_RESULT_SUCCEEDED reply whose extra carries _WCPOPUP_RESP_ set to FAILED. It then pumps until the log contains "BT Not Connected . val(FAILED)". FixedLaunchersTargetsExtrasAndModes already drives every fixed launcher and inspects the journal entries through e. Entry 5 is probably the Bluetooth popup, but I need to confirm that against the launch order in that test before relying on the index. Folding the check in removes one fixture setup and a redundant launch. Keeping a separate test would be clearer to read, but the wider effort is to merge tests that rebuild the same state, so I follow it here.

The capture only has to exist before the reply is recorded, because the log line comes from handling the reply, not from the launch. Opening it after the existing assertions is therefore fine. I also need to check that nothing later in that test, or its earlier launches, stops entry 5 from accepting a reply. recordReply must still return Ok. The merged test should pin down three things: the reply succeeds against the popup's own journal id, which was handed out when the launcher returned; the FAILED value reaches the log text; and the existing target, extra and mode assertions remain unchanged.